The headless renderer can only make the classic, compatibility-style OSMesa context, so the night look cannot be rendered offscreen. The night look needs an OpenGL 3.3 core profile. We want headless exports of the night look at a chosen size. If no such context is available, this should fail with a clear message.

Today OsMesaContext::Create makes the only context the headless display can get. That is a fixed-function context for the classic scene and overlays. The night view draws with core-profile GL, so I need a second factory that asks OSMesaCreateContextAttribs for OSMESA_CORE_PROFILE at version 3.3. It should keep RGBA with zero depth bits. I'm adding a separate factory rather than a profile parameter on Create, because the classic path calls glPushAttrib and related functions, which a core context would reject. Keeping the two apart means the classic callers are left alone.

The new factory should copy Create's behaviour on the edges. It returns null for non-positive sizes, for a failed create, or when MakeCurrent fails. HeadlessDisplay::CreateNight can then report a clear error when the Mesa build lacks core-profile support. The header needs the declaration. The display also needs a night path with a shared BuildModel.

Tests should cover three cases:
- a zero or negative size gives null;
- a valid size gives a current context whose GL version is at least 3.3 where supported;
- an unsupported setup fails cleanly and does not crash.